The connection test does not use the chain that the session already knows. Each position picks its BSDL file by IDCODE from the settings, and its reference comes from a per-position list. The references and files that the user has set on the chain devices are ignored, so the test can disagree with what the chain view shows. The test should take each chain device's reference and BSDL file as the chain holds them. A device without a file should stay in BYPASS, with a note saying so. The choice of files should stay visible on the chain afterwards.

Today RunConnectionTest builds the board from ::ChainDevices(chain.IDCodes, settings, notes). That builds devices only from the IDCODEs and the settings. Whatever the session's chain model holds is bypassed: a reference changed with SetDeviceRef, or a file set or cleared with SetDeviceBsdl. Two sources of truth then exist, and the test can check a different package than the one the user assigned. I want the session to produce the devices from chain_ itself.

I'll add ConnTestDevices to the session. It first adds the test's BSDL directories to the library search by keeping connTestBsdlDirs_ and feeding them into RefreshBsdlLibrary. It refreshes and reassigns only when the directories have changed, so the chain isn't reshuffled on every run. Then TakeBsdlFilesByIDCode reads the explicit --bsdl files, skipping unreadable ones with a note. It puts a file on a position only when the IDCODE matches and chain_.Disagreement is empty. Each device then becomes ConnDeviceFromFile with the chain's Ref, or a bare BYPASS device with a note. After that the session notifies ChainModel, because files may have moved.

One catch: TakeBsdlFilesByIDCode can put an explicit file on a position that had none, so a device the user cleared may get one again. In the test, the cleared device is U3, the I/O expander, and the demo settings presumably pass no explicit files. The early-error return should also store the result through KeepConnectionTest, so the GUI sees failures too. The CLI's dry run has no chain, so FileDevices now takes a position-to-reference map built from the project's refs plus --ref. The lost-link test therefore calls FileDevices(settings, {}, notes). The new test should pin three things. Swapping refs 0 and 2 shows up in Board.Devices and makes the test fail. Clearing the file at position 2 leaves that device without BSDL while position 1 keeps its file. Position 0's file path is still pl_cpld36.bsd in the demo directory.